Cancelling a question asked while a file loads is treated as a failure. The user may cancel the "which sample?" prompt for an instrument, or the spectrum progress dialog. Each time an error box appears. At start-up the main window is hidden and start-up fails. A recent-file entry is dropped from the list. Cancel should be quiet. At start-up the window should stay up with an empty, untitled document, and the recent entry should stay. Cancelling the prompt on Reload should leave the document as it was. In the sample prompt, a number typed and confirmed with Enter should be taken, and the prompt should show the valid range.

Today `OpenDocumentFile` returns only a bool, so every unsuccessful `DocumentFlow::OpenDocument` looks alike to its callers. `InitInstance` hides the frame and returns false on it. `OnOpenRecentFile` removes the entry on it. The document's load path reports a message box for a cancel just as it does for a real error; the existing FFT test even checks for the "Quorvel" caption. Nothing tells a user's deliberate Cancel apart from a broken file, so the application punishes a choice as if it were a failure.

I want three outcomes: opened, failed and cancelled. The document already keeps a last-failure description, and a real failure is reported and named. So after an unsuccessful open, an empty `GetLastFailure()` means the user cancelled. I prefer reading that over adding a separate cancelled flag on the document or throwing from the dialogs, because it uses state the load already sets. It does rest on every failure path filling that description, and I still need to check that across the loaders. I also need to check that the cancel paths (sample choice, FFT progress) report no box. I'll add `TryOpenDocumentFile` returning an enum and keep `OpenDocumentFile` as a thin wrapper that is true only for Opened, so existing callers keep their meaning.

Callers then branch. In `InitInstance`, Cancelled must not hide the frame. The cancelled load leaves an empty document, so I call `InitialUpdateFrame` to show it, and the title should read "Untitled - Ringseam". Only Failed hides the window and returns false. The empty-files branch returns early after `OnFileNew`. `OnOpenRecentFile` removes the entry only on Failed. The header comments for both get updated to say so. Reload is a separate path: the test expects its Cancel to keep the loaded 500-frame document. I still need to look at how reload drives the load to be sure a cancel there does not clear the document.

The sample dialog also changes. Its Enter test currently expects focus on the OK button, so typing a number and pressing Enter doesn't work naturally. The number edit should have initial focus. An empty edit with Enter still takes sample 1, and typing "2" takes 2. It should also show a range label, "Sample &number (1 to 3):" for three samples.

Tests need care. The instrument test currently depends on a shared `xmrs_instr.xi` and skips without it. I'll write a small XI in the test instead: two silent 16-bit samples of 2000 and 1000 bytes, so choosing the second gives exactly 500 frames. After a cancel no message box should come. But `AnswerNextModal`'s polling timer would otherwise keep waiting up to its timeout and could swallow a later, unrelated dialog. So the helper should return its timer as a `QPointer`, and the test deletes it once the step is done.

The tests should pin down several things. A cancel at start-up leaves the window visible, the document unloaded and the title untitled, with no box text. A wrong number is still refused with "Entered value is incorrect.". Picking the second sample gives 500 frames and "two.xi - Ringseam". Reload's cancel keeps 500 frames silently. A recent-file cancel leaves the document unloaded while the list still has two entries. The FFT cancel test, renamed, asserts no box text rather than the caption. The dialog test checks the range label and that Enter takes a typed number from the focused edit.